Report output spends an out-of-line call on every field, in every band, just to learn which value it shows and that value's status. For most fields the answer is trivial: the current value and its status. We want that common case answered cheaply where the calls are made, so rendering gets lighter, without changing any printed output, including previous-value bands and aliased fields.

Today GetFieldValueForBand and FieldValueStatus are ordinary functions in another file. Both are probably called for every field of every band. GetFieldValueForBand returns field->value at once when there is no previous buffer or the band is kBandRecord or kBandTitle. Only the other cases need the band state. FieldValueStatus does real work only for aliases, where it reaches through run->band's format model to AliasedField. So I'm moving the cheap tests into inline wrappers in this header. The current value comes back without a call. A non-alias field's status is valueStatus when the value is null or equal to field->value, otherwise previousStatus, masked with 7. The full bodies stay out of line, renamed GetFieldValueShown and AliasValueStatus.

I'm keeping the callers' names rather than adding a second entry point. That way no call site has to change. The inline status branch must match exactly what the old function computed for non-aliases, so I still need to check that against its body. That includes the nullptr case and the three-bit mask. GetFieldValueShown keeps its own early return, which is redundant now but harmless. The master-scan check in ScanFieldValue gets the same early-out treatment. Tests should pin that output doesn't change for record and title bands, for fields with and without a previous buffer in group bands, and for alias status with and without a format model.